iSCSI volumes cannot zero or flush. Their zero and flush entries are empty, so oruDiskLib_Zero and oruDiskLib_Flush do nothing useful on a LUN. Closing a write-back handle leaves its writes in the target's cache. GetInfo reports neither the physical block size nor whether zeroing is cheap.

Wanted:
- Zeroing on a LUN uses SCSI WRITE SAME, with UNMAP where unmapped blocks read as zeros, and falls back to writing zeros if the target refuses.
- Flush commits the target's cache.
- Close flushes a write-back handle and reports a failed flush.
- GetInfo reports what the LUN offers.

This brings iSCSI in line with NBD.

Today the iSCSI backend only reads, writes and describes extents. In kIscsiVolumeOps, zero and flush are nullptr. remote_iscsi_close releases the session and always returns ORU_OK. iscsi_volume_info sets preferred_block to min_block and sets only ORU_INFO_EXTENTS, plus READ_ONLY for readers. iSCSI writes go to the target's cache, so without a flush nothing ever commits them, even on close. The pipelined run() already covers a run of whole blocks, with up to kCommandsInFlight commands outstanding. Its `bool writing` only chooses between READ and WRITE, 10- or 16-byte.

I turn that bool into an enum of read, write and "same". A WRITE SAME run reuses the same pipeline, but every command points at the one zero block. Its per-command block count is passed in instead of being derived from kCommandBytes. This keeps the failure rules in one place: nothing more is sent after a failure, and whatever is in flight is drained.

What the LUN can do has to be learnt once, at attach. That way GetInfo and the extents query send nothing. zero_means reads three answers:
- READ CAPACITY 16 gives LBPME, LBPRZ and LBPPBE. I only keep LBPPBE when it is below 16.
- The Block Limits VPD gives MAXIMUM WRITE SAME LENGTH.
- The Logical Block Provisioning VPD, asked only when both LBPME and LBPRZ are set, gives LBPWS.

UNMAP is used only when all three hold, because only then do unmapped blocks read as zeros through WRITE SAME 16. If a page cannot be answered, I take the conservative reading: no UNMAP, and 65535 blocks. A timeout, though, fails the attach. The per-command count is capped at 1 GiB worth of blocks, so that a target writing zeros block by block still answers within the network timeout. The results go into new handle fields: write_same_blocks, unmap_zeroes and physical_exponent.

Refusal has to be detected before pipelining. So zero_blocks sends the first WRITE SAME alone. On CHECK CONDITION with ILLEGAL REQUEST, it writes the whole range as ordinary zero-filled WRITEs, through run() in rounds of one full pipeline's worth. Any other failure is an error. Partial blocks at either end go through the existing write_partial read-modify-write, and so does a range shorter than one block. A handle with write_same_blocks of zero, one no attach filled in, gets the unstated default.

For flush, I send SYNCHRONIZE CACHE 16 and, if that is refused, the 10-byte form. A target that refuses both keeps no cache to flush, so that counts as success. A read-only handle returns ORU_OK at once. Close flushes when the handle is write-back and still has a session. It releases the session regardless and returns the flush result, as the NBD close now does. GetInfo shifts min_block by physical_exponent, always sets CAN_FLUSH, and sets FAST_ZERO only when zeroing unmaps; a plain WRITE SAME still makes the target write every block. std::bad_alloc during the attach probe releases the session. In zero it maps to ORU_E_MALLOC.

Outside this file, the handle record gains the three fields, and the header declares remote_iscsi_zero and remote_iscsi_flush. The public comments on the open flags, Write and Zero need updating for iSCSI durability and WRITE SAME 16. The NBD backend is getting its own zero and flush alongside this.

Tests should cover:
- A WRITE SAME refused on the first command falls back to data writes and ends up with zeros.
- Ranges with unaligned head and tail, and ones shorter than a block.
- Splitting at the cap, both with and without MAXIMUM WRITE SAME LENGTH.
- The UNMAP bit only when LBPME, LBPRZ and LBPWS all hold.
- SYNCHRONIZE CACHE 16 refused and 10 accepted; both refused.
- Close reporting a failed flush while still ending the session.
- GetInfo's preferred_block and flags.
- An attach failing when a probe times out.